The offset reader MinutosParaUTC returns -1 when there is no designator. That sentinel can't be told apart from a real offset of one minute. It also accepts invalid offsets like "-99:99" as real minutes, while the converter uses a looser check that allows minute 60. One shared reading is wanted: real offsets only (minutes up to 59, within ±14:00) or "Z", and otherwise an explicit "none".

Today MinutosParaUTC returns -1 when TemFusoHorario finds no designator. It returns 0 when the tail isn't a six-character offset, which is how "Z" is meant to be handled. Otherwise it reads hours and minutes with no range check, so "-99:99" yields a number. ConverterFusoHorario guards itself with a separate FusoConversivel that allows hours 0..14 and minutes 0..60, which admits "-03:60" and "+14:30". It then builds an ISO text only so MinutosParaUTC can parse the offset back out. Other callers, probably InstanteComFuso, keep their own bounds. I'll make MinutosParaUTC the single validator and return std::optional<int>. A trailing 'Z' gives 0. A sign, two digits, ':' and two digits give a value only when minutes are at most 59 and the total is at most 14*60. Anything else gives none.

With that, FusoConversivel goes away. ConverterFusoHorario calls MinutosParaUTC directly on a six-character offset and returns TDateTime() on none. The length check stays because the reader accepts a bare "Z", which the converter shouldn't. Callers that dereference the result need updating. The InstanteComFuso header comment can then point at MinutosParaUTC. Tests should table the edges: "+14:00" and "-14:00" valid, "+14:01", "-14:30", "-15:00", "-03:60" and "-99:99" none, a lowercase "z" none, "-0300", "-3:00" and unsigned "03:00" none, and the empty string none. They should also check that DataHoraParaUTC rejects the same out-of-range offsets.